When the preview opens, the camera starts but sometimes comes up at a zero or unusable viewfinder resolution. Some multimedia backends finish loading the camera only after start returns, and until then they report no supported settings. The preview should pick a real resolution in every case, even when the camera becomes ready after start has returned.

Right now the PreviewWidget constructor calls camera->start() and then immediately calls applyViewfinderResolution(). That function picks a choice from the camera's supported viewfinder settings and passes choice.settings to setViewfinderSettings. On backends that load the camera asynchronously, the list is still empty at that moment. The choice then carries default settings, which probably means a zero resolution. Nothing calls the function again later, so the preview keeps that bad value.

The fix is to defer the choice when it can't be made yet. After start(), I check whether supportedViewfinderSettings is empty and the status is neither LoadedStatus nor ActiveStatus. If both hold, I connect QCamera::statusChanged to a new slot, onCameraLoaded. Otherwise I apply the resolution right away as before. The slot ignores any status other than Loaded or Active. On the first one that counts, it disconnects itself and applies the resolution, so it runs only once. I prefer this to polling, or to calling the function on every status change, because it runs exactly once and keeps the immediate path for synchronous backends. An empty list with a status that is already Loaded still goes straight through, so it will not wait forever. The slot also needs a declaration in the header. A test should show that a camera whose settings appear only after start ends up with a non-zero resolution.